When an upload or fetch to the FTP server fails, the user sees only a generic "unable to upload" message. The message should say why it failed, such as the server's reply or a connection error. If no reason is known, it should at least say what failed, so the user has something to act on.

Right now IFtpBase::ReportFailure stores only the reason string and sends both what and reason to the failure log. GetLastFailureReason returns that reason, and it can be empty when the failing layer had no words to give. The callers in the file-change upload path and the cache refresh want a single line to show the user or to log. If they use the reason alone, they sometimes get nothing. So I store the "what" as well, under the same lock. I also add a getter that returns the reason, or falls back to the what when the reason is empty. I'm not putting this fallback in each caller, because then every caller would have to know both fields and repeat the empty check.

The header needs the new member and the declaration. The upload failure log and the refresh reason for a file that cannot be fetched then call the new getter. A test should check three things. A failure that has a reason returns the reason. A failure with an empty reason returns the what. A later failure replaces both fields, so a stale what never appears next to a new reason.